Printed reports with many columns come out cramped today. Column captions and footer sums can be cut short with "…", and a long title can run into the printing date in the page header. Monthly pay, with its ten columns, shows this badly. I want every caption, every value and every sum printed in full, with the title wrapped rather than cut. A narrow result should stay on a portrait A4 sheet. A result too wide for portrait should turn the sheet to landscape, and one too wide even for landscape should be scaled down instead of clipped. Margins stay equal. A paper report that silently drops digits of a sum cannot be trusted.

The print test already checks that the page is A4 with equal margins, and that rows, sums and page numbers come out. It never tries a result wider than a portrait sheet. The print path probably sizes columns to fit a fixed portrait width and elides whatever does not fit. That would explain sums like "55 553,50" losing digits when they are wider than any cell in their column, and a long title colliding with the date in the header. I need to confirm this in the print code before I change it.

The orientation has to be decided before anything is painted, because the PDF writer's page layout is fixed once painting starts. So the page set-up step gets the model and the chosen columns, and measures what they need: captions, cell values and footer sums alike. It keeps portrait when that is enough and switches to landscape otherwise, leaving the 12.7 mm margins on every side as they are. When even landscape is too narrow, I scale the whole table down rather than split columns across sheets. The other option would be to keep the current elision and just widen the page. I reject it, because the complaint is exactly that text gets lost. Paging columns sideways would also break up one logical row and make sums harder to read.

For the test I use the monthly pay report through the real catalog call, RaportPlacMiesieczne over May and June 2013. I insert day wages of 27750.50 on two days, so that with the fixture's own rows the sum in column 9 is "55 553,50" and is wider than any of its cells. I also insert two more rows with other states, probably leave and sick days, so the other columns have something in them. I delete the inserted rows as soon as the result is in the model, before any assertion. That way a failure cannot leave extra Work rows behind for the other tests, which already clean up by date.

The test is data-driven with three cases. Four columns must stay portrait. All ten must go landscape. Twenty columns, made by listing each index twice, must go landscape and be scaled. Repeating columns checks that the column list, not the model's own column count, drives the measuring. Each case checks the orientation and the margins, and that Print returns 1, meaning one page. It reads the PDF text back and checks that there is no "…" anywhere, and that every chosen caption and footer sum appears whole. It also checks for a worker name, "Kowalski Jan", and for today's date.

The title needs care. When it wraps beside the printing date, the extracted text may interleave the two. So I strip any "yyyy-MM-dd hh:mm" stamp with a regular expression, simplify the whitespace, and then look for the full title. That needs QRegularExpression included in the test. Checking for the date separately shows the header still prints it and that the title does not overwrite it.

Reading the output by eye is useful while tuning the layout. If BRENVIK_KEEP_TEST_FILES is set, the test turns off auto-removal of its temporary folder. Each case writes its own file, named after the number of columns, so the three PDFs can be compared side by side.